Every time the server reports the current player list, the history tracker builds a temporary set of string keys. It uses that set to skip players listed twice and to decide which open sessions have ended. This happens on every refresh and allocates memory each time, which adds avoidable work on a hot path. The tracker should give exactly the same results: duplicates ignored, vanished players' sessions closed, and ongoing sessions kept. It should do this without allocating a per-refresh collection.

Today RecordPlayersSeen creates a std::set<std::string> named seen. Each valid keyhash is inserted into it, and a failed insert means the player is a duplicate and is skipped. After the loop, any session whose key is missing from seen gets closed. So every refresh copies each key into a node-based set, and the sweep does a lookup per session. That work is only there to answer one question: was this session touched during the current refresh?

A cheaper answer is a generation counter. HistoryState gets a refresh counter, which RecordPlayersSeen increments at the start of each call, and OpenSession gets a refreshed stamp. When the player loop updates last_seen on an existing session, it also sets refreshed to the current counter. A session whose stamp already equals the counter was listed earlier in this refresh, so the new duplicate check skips it. The closing sweep keeps sessions whose stamp matches the counter and closes the rest. I prefer this to clearing a reusable member set, because that still hashes and copies strings. Sessions created in StartSession must be stamped with h.refresh, since a brand-new session must not be swept in the same refresh. I also need to check the path where a changed name or address closes a session and starts a new one: the new session must also come out stamped. The OpenSession aggregate gains a field, so its definition and any other construction sites need updating, probably including the false member that comes before refreshed.

Tests should cover several cases. A player listed twice yields one session. A player who disappears is closed on the next refresh. A name change mid-refresh opens a new session that survives the sweep. A player in consecutive lists keeps a single session.